When a picture that cannot be measured is chosen, or a path is typed in without being measured, saving a page with a picture layout uses the earlier picture's size with the new path. The save should stop and tell the user why instead.

Today GetImgSize shows an invalid-picture text when LoadPicture gives Undecodable or Unreadable, or when the screen has no pixel size. It then returns, and nothing records that the size in the holder no longer belongs to the path in txtImg. MakeHtmlPage probably takes that stale size. I want Form1 to remember three things: which picture was actually measured, which one was last chosen, and why that last one failed. BuildPageOrReport can then refuse before building the page, the same way other save failures are reported and leave the state as it was.

The check passes when the path is empty, when it matches the measured picture, or when the layout is Simple or NoMonths. Otherwise the message gives the stored problem if the path is the last one chosen, or says the picture was never measured. Tests should cover an undecodable file after a good one, a path typed in by hand, and the layouts that are exempt.